When the command-line tools are registered with their bin folder added to the PATH, cli.json only says that PATH was wanted. It does not say which shell start files or which user PATH store got the entry. Unregistering therefore cannot undo exactly what was done. cli.json should also record these locations. Files written by earlier versions must still read correctly.

Today cli.json holds only CliConfig: commands, addToPath, binDir, installedAt. A later unregister or re-register can see that addToPath was set, but it has no record of which start files got the program's block or which PATH store file got the entry. So it has to guess where to clean up. I want to keep what was put on the PATH in its own struct, CliAdded, with a list of startFiles and an optional pathStore. I'll store it as an `added` member next to the CliConfig keys rather than as a new CliConfig field. Readers of CliConfig skip unknown keys, so old readers and the existing read_cli_config_file keep working unchanged.

read_cli_added_file has to tell three cases apart. If `added` is absent, null, or the text is not an object, the result is none, which the caller treats as an earlier-version file and falls back to addToPath. If the member is present and well formed, it is read. If it is malformed, the result is an error, and the caller treats the record as unknown. startFiles is required and pathStore is optional. The array form should work the same way as for the other structs. A duplicate `added` key should be rejected. Tests should cover each of these cases and also check that CliConfig still reads every one of the files. to_json for CliAdded is needed too, for the writer.